In the DB grid's inplace editor, pressing an extra column button's shortcut (say Ctrl+K) does not behave like clicking that button with the mouse. The button's OnDown and OnClick handlers run, but its drop-down menu never opens. A shortcut should press and click the button exactly as the mouse does, so users working from the keyboard get the same menu.

Right now TDBGridInplaceEdit::KeyDown walks the column's edit buttons. When a button's ShortCut matches, it clears the key, calls eb->OnDown directly with the button control (or the editor) as sender, and then calls eb->Click. This skips the path the mouse uses, so anything that path adds, in particular popping up the DropdownMenu, never happens. I'll route shortcuts for extra buttons, those with an entry in buttons_ at index i + 1, through EditButtonMouseDown and then EditButtonClick on that control. That reuses whatever the mouse path does rather than copying the menu logic into KeyDown, where it could drift out of step. A handler, or the menu itself, might destroy the button control, so I'll guard the click with a TFreeWatch and skip it if the control is gone. If no control exists at i + 1, the old direct calls stay, with the editor itself as sender.

The test should add a visible extra button with a Ctrl+K shortcut, open the editor, and check that there are two edit buttons. Then it presses the key with and without a dropdown menu set. It should check the event order, "down;menu;click;" with a menu and "down;click;" without, whether the menu was shown, and that the editor's text stays "A", so no letter gets typed.